In the CD album query tests, the helper that waits for a terminal status does not notice when the wait times out. If the lookup never reaches a final status, the helper returns quietly, and the failure shows up later as a confusing assertion, or not at all. The helper should fail clearly when no final status arrives in time. The conditional checks in the hello-identity test should also be made clearly scoped.

The Query helper connects to the grabber's status signal, calls QueryAlbumInfo, and checks that no status was delivered synchronously. It then calls QTest::qWaitFor until the last status is something other than 1 or 2, which are probably the in-progress states, waits another 100 ms, and returns the collected statuses. The return value of qWaitFor is ignored, so a timeout looks the same as success. Callers then assert on a vector that may be empty or stuck in progress, and the reason for the failure is lost. I'll store the boolean qWaitFor returns and EXPECT_TRUE on it. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT only works in void functions. The vector is still returned so the callers' own checks run and show what arrived. The trailing qWait stays so that late statuses are still caught.

In HelloNamesOnlyTheNeutralIdentity, the login and host checks are braceless ifs around gtest macros that stream extra output with <<. That pattern is easy to misread, and with dangling-else it can trigger compiler warnings. Adding braces keeps the behaviour the same while making the scope explicit. No new test is needed, because the existing tests now fail loudly on a timeout.